In the joint per-control test, deciding whether a side (X or E) is explained by the controls T and P can force the controls' whole span to be formed in every arrangement. When there are many types (for example 50), the span of T and P passes the limit on components. The decision then costs a second eigen decomposition per permutation, even when the side clearly keeps far more than rounding outside that span. The decision should stay exactly the same, but a side the span cannot explain should be recognised without forming the span. The phylogeny test should confirm that none is formed.

Today the per-control decision calls Explains with the side, its sum of squares before, and what is left after fitting on the components. Where SpanExtra() is positive and the components do not already explain the side, it falls back to FormSpan. FormSpan runs a second eigen decomposition and a Gram-Schmidt over the extra directions. In the phylogeny test with 50 types, the pooled T and P exceed the component cut, so every arrangement probably pays for that span. It does so even though X and E are nowhere near it. The existing test only counts regressions per arrangement through PartRegressions and checks that there are none. It cannot see this cost at all.

The cheaper route uses what the caller already holds, which is the residuals on the components. The eigenvalues of the standardised pooled columns give a lower bound. For any column r, the squared norm of xc' r divided by the S-th eigenvalue is at least the squared norm of r's projection on the span. From that, r's residuals on the span keep at least |r|² minus that quotient. If the sum of this bound over a few complete columns already exceeds what an explained side may keep of `before`, with a margin, the side is not explained, and the span never has to be formed.

I prefer this to caching the span across arrangements, because the controls change with each permutation. I also prefer it to loosening the decision, because the answer must not move. The bound only ever says "not explained". When it cannot decide, the span still does: for example when the side is close to its span, when the smallest kept direction has less than kBoundShare of the eigenvalue sum, or when a column holds -999 or a value that is not finite.

Explains gains an optional residuals argument, and SpanLeavesTooMuch reads it in blocks. FormSpan needs a counter so that tests can observe it, so I add gSpansFormed behind partial_matrix_detail::SpansFormed alongside PartRegressions. The joint caller must pass the residuals it already has. I still need to check the call site in the joint test, which is probably where the per-control decision lives.

In this test file, RegressionsPerArrangement becomes a helper that returns both counts per arrangement, measured over nIter + 1 arrangements. The phylogeny test then asserts zero regressions and zero spans. So that the zero-span check means something, it also asserts pooled.SpanExtra() > 0 for the 50-type case, which proves the span path was actually reachable. The test is renamed to say that neither a regression nor a span is formed. The test where P alone explains a side just calls the new helper and ignores the counts. In that case the span may legitimately be needed, so asserting zero there would be wrong. Separately, a unit test in the controls' tests should pin down that the decision from residuals matches the decision from the whole span. It should cover parts outside the span from 1e-16 to 1e2 of the norm, one or three columns, and sides with and without -999. It should also check that a side wholly outside the span is decided without forming one.